The "don't show again" marker file name is built from the message text using a private cleaning routine that is a copy of the suite-wide file-name cleaning. Two copies can drift apart, so the same text may produce different names here and elsewhere. This marker name should use the suite's shared cleaning so it is consistent with every other name made from text.

Right now DontShowMarkerName takes the head of the message (HeadWithoutSplitPair, capped at kDontShowMarkerChars and never splitting a surrogate pair), passes it through the file-local CleanedFileName, and appends kDontShowMarkerExt. CleanedFileName strips the trailing delimiter, takes ExtractFileName, and drops control characters below 32 and any of \/:|<>^+=?[]"*. Its own comment says this is the cleaning used everywhere in the suite, so it is a duplicate. I'll call the shared CleanedUpFilename from runtime1/files/File_utils.h, include that header, and delete the local function. I also plan to delete IsHighSurrogate and IsLowSurrogate from the anonymous namespace, but first I need to check that HeadWithoutSplitPair or other code in this file doesn't call them.

The main risk is that CleanedUpFilename probably isn't byte-for-byte the same as the local copy. It might not take ExtractFileName, might treat other characters as bad, or might trim spaces. If so, marker names written by older builds won't match and ticked markers would be lost. I need to read its body before switching. A test should give a message with control characters, slashes, a bad character and a surrogate pair near the length cap, then check that the resulting marker name matches the old output.